When a folder is deleted on the drive, the sync deletes its local copy and first keeps aside only the items it has never seen. A file the sync knows, but that was edited locally after the last snapshot, goes with the folder and its edit is lost. The same happens to a new item that happens to receive the inode number of an item deleted just before, since it looks known. Before the folder goes, any known item that no longer matches what the sync recorded should be rescued too. Placeholders without local content and unchanged files should not be.

Today `FileRescuer::findUnknownItems` walks the local folder and looks up each entry's node id in the sync database. An entry with a row is skipped unless its remote id is among the remote items out of sync. Everything else is collected for rescue as a whole, with recursion below it turned off. The only questions asked are whether the id has a row and whether that row's remote id is out of sync. It never checks whether the item on disk is still the one that row describes.

That leaves two ways to lose data. First, an edit made after the snapshot was taken has not been seen by update detection, so the row still holds the old size and modification time while the disk holds new content. Second, inode numbers are reused. Once a delete frees one, a freshly created item can get it and inherit a row that names something else, and the sync holds back that creation until the delete goes through. In both cases the item looks known and is deleted with its folder.

I plan to keep the existing rule as the first filter. When a known item would be skipped, I compare it with its row in a small helper that reports whether it differs. I stat the path with the status-only option. If the item vanished after the walk met it, there is nothing to keep. If it is not a symlink and its node type differs from the row's type, or if the filesystem reports a birth time and the row holds a creation time that differs, the row belongs to another item and the item is rescued. For regular files that pass those checks, I compare size and local modification time. A missing modtime in the row counts as zero. I take the tolerance once per walk: one second when the sync root is on FAT, whose timestamps are coarse, otherwise zero. Hashing contents would be more exact but far too costly on a deletion path. The row already holds size and dates, and those are what the sync itself relies on.

If size or time differ, I still check whether the file is dehydrated. A placeholder holds no local content, so a mismatch there does not mean an edit worth keeping. A failure in that check, or in the stat, returns a system error instead of guessing, the same as the walk's existing error paths. Directories and symlinks only go through the identity checks. Their content is not compared here. Any stat error other than a missing file also ends as `FileAccessError`.

Other code has to follow. The executor test fixture inserts rows for known items with fixed dates of 1000. With this comparison, every such file would now look edited and get rescued. So the fixture has to store the real creation time and modtime read from disk, so that the row describes the item that is there. Existing tests such as the one about a deleted folder going without the items the sync never saw should then keep their meaning.

Tests should pin down several cases. A known file in a remotely deleted folder whose size or modtime changed on disk is rescued. An untouched known file is not rescued and goes with the folder. A mismatching dehydrated placeholder is not rescued. An item whose type differs from its row is rescued as a whole. On FAT, a one-second modtime difference alone does not count as an edit.